Printed reports cut long values. A one-line text or field that is too wide for its place ends in an ellipsis. A wrapped text that needs more lines than its rectangle holds is clipped. With long library names, addresses or book titles, the printout loses information. A printed value should always appear in full. One-line texts that do not fit should be drawn smaller instead. Texts marked as allowed to grow should wrap onto more lines, and their band should get taller. Anything below them should move down, and boxes and rules should stretch to match. Pages should break on the real band heights. Detail rows with nothing in any of their fields should be left out unless the layout asks to keep them.

Today `drawText` rebuilds the font with `fontOf` on every call. For a one-line object it draws `elidedText` with `Qt::ElideRight`. For a wrapped object it hands the rectangle to `QPainter` with `Qt::TextWordWrap`, so anything past the rectangle is simply not seen. `paginate` advances `y` by each section's fixed `height`, and it walks every row from 0 to `rows_.count()`. The cause is that nothing ever measures the text against its place, either when laying out pages or when drawing. Growth therefore has to be known at pagination time, not only at paint time.

There are two remedies, chosen per object. A text that is not marked to grow keeps its rectangle and is fitted by size. For one line I start near the proportional answer, because width scales with pixel size. Then I step down by 5%, or at least one pixel, until `horizontalAdvance` fits. For wrapped text I check the `boundingRect` in both width and height the same way. A growing text, meaning a Text or Field with `grow`, is counted in lines with a `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`. That mode breaks between words where it can, and inside a word only when the word alone is too wide. I store the counts on each `Band` as `quint16` and leave the vector empty when every grower takes one line, so ordinary rows cost nothing. At paint time I lay out the same way and draw each line at its own position. Handing the rectangle back to `QPainter` would measure again, and it might break differently from what pagination counted. The first line sits where a single line would, and the rest follow at `lineSpacing`.

Placement has to be shared by pagination and painting, so one function computes it. It sorts the growers by top. Each object is shifted by the largest push of any other grower whose bottom lies at or above its top, within one twip. A grower's push is its own shift plus its growth. Boxes and lines also stretch by the extra shift at their bottom. For a line, the upper end moves with the shift and the lower end with shift plus stretch, whichever direction the line was drawn. The band's growth is the largest push.

I compute fonts and metrics once per object in `prepare`, because measuring every row at pagination would otherwise rebuild them constantly. There are several edge cases. Empty text, or an empty rectangle, counts as one line. Newlines become line separators for the layout, and a non-growing one-line text with newlines is simplified. Labels printed across share the tallest row's height. A band too tall for any page still gets a page of its own. I reset `printed` before starting a page, so the header's data row is the next row shown. The report header, page header and report footer grow through the same path, and the report footer's room check includes its growth. The page footer keeps its fixed place at `footerTop`, so its texts are fitted by size rather than grown.

Blank rows are skipped before pagination. A row is blank when every Field formats empty and every `{=name}` mark in a Text does too. A section with no data objects never counts as blank, and a detail with `keepEmpty` keeps all its rows. `nextRow` now reads from the list of shown rows. I also expose `textWidth`, so layouts built in code can size their columns in twips.

Tests should read the PDF text back. Sixty rows with a long title in a growing cell should need more pages than plain rows, and every title should appear whole with no ellipsis character. The rule under the first row should be found below its original position on the page image. A one-line value wider than its place should appear whole, drawn smaller. The built-in prints should be checked against the longest sample values as well.